The scale keys on the Display options do not do what they say. In full screen, pressing 1 to 4 still shows the picture at the largest whole scale that fits, not the one pressed. In a window the player has resized, pressing the key for the window's current scale does nothing, even though the window is no longer that size. The "Picture:" note reports the window's scale rather than how the picture is actually shown. Each key should give the picture the chosen scale, and the note should report the real scale.

Today place_in_area and opening_layout call place_picture with fills(full_screen). That fills when fill is chosen, or in full screen when no scale is chosen. Otherwise it takes the largest whole scale that fits, capped only by MAX_SCALE. So a chosen scale only matters for the window's size, never for the picture in full screen. set_window_scale re-places the picture only when full screen and resizable. choose_scale decides whether to open a new window by comparing k with window_scale(). That is wrong once the player has resized the window. The note reads picture_fills() and window_scale(), neither of which describes what is on screen.

I want picture_layout and place_picture to take a largest_scale, defaulting to MAX_SCALE. One helper, place_for_choice, then decides: fill when fill is chosen or no scale is. In full screen it caps at the policy's window_scale, centred. In a window it takes the largest whole scale that fits. fills() loses its full_screen parameter, so a window with no choice now fills as well.

Here, window_has_scale_size(k) asks whether the current area is exactly window_size(k) in a resizable, non-full-screen window. set_window_scale re-places in place in that case or in full screen, and choose_scale opens a new window only otherwise. The note should use shown_picture_scale(), which reads state.shown_scale, and say "fill" when fill is chosen or the shown scale is 0. window_scale() and picture_fills() go, so any other callers need a look.

Tests should pin down several things. Full screen with choice 2 on a large desktop must give a whole scale of 2. A chosen scale larger than fits must fall back. A window with no choice must fill. place_picture must report 0 for smoothed sizes.